The source is inconsistently formatted. Some lines run far wider than the rest of the project and wrap badly in editors and side-by-side review. Several `switch` statements put `case` labels and their bodies on one line, and some one-line function bodies are squeezed onto their signature. This affects the demo sheet renderer, the blit and text code, the pen and brush conversion code, a colour helper header and the tests. The whole tree should follow one consistent, formatter-enforced layout, so that later functional changes produce clean diffs. Rendering behaviour must not change.

The file that draws the demo sheet works correctly. It lays out panels on a grid of `kColumns` by `kRows`, each `kPanelW` by `kPanelH`, and draws lines, rotated text, raster ops, shapes, gradients and translucent boxes. The trouble is only layout. The colour constants are packed three-per-line at full width. The `pens`, `items`, `ops` and `zigzag` initializers put several entries on one long line. `Stripes` has its loop body on the same line as the `for`. The `star` and `fills` arrays overflow what the rest of the code tolerates. The other sources have the same mix: `ApplyRop`, `DashPattern`, `ToQBrush` and the `TextOut` alignment switches use one-line `case` bodies, and `ArgbFrom` is a one-liner well past the width used elsewhere.

The cause is that nothing enforces a common style, so each function follows whoever wrote it. I want the formatter to be the single authority and to run it over every affected file in one pass. Then no later behavioural change picks up unrelated reflow noise. Hand-fixing a few long lines would leave the `case` style and the wrapping rules still open to drift, which is the thing I am trying to stop.

Some choices follow from that. Case labels each get their own line, with the body indented below and `break` kept separate. Short function bodies such as `ArgbFrom` move off the signature line. Long parameter lists in `BlitImpl`, `BitBlt` and `StretchBlt` re-wrap at the column limit, keeping the continuation aligned under the open parenthesis. The struct-array initializers in the sheet file (`pens`, `items`, `ops`, `zigzag`) become one element per line, because the formatter cannot bin-pack them within the limit. `star` and `fills` stay bin-packed but split across two aligned rows. The `arrow` initializer breaks right after the brace. I accept whatever the formatter produces and do not hand-tune it, because hand edits would simply be undone on the next run.

The edge cases are all about meaning. Reflowing must never change tokens. Initializer order in `pens` and `ops` decides which position and label each entry gets, so the element order stays exactly as it is. The ternaries in `DrawStraightLine` that choose the `strip` rectangle split at the `:`, but both branches and their coordinates stay untouched. Every `switch` keeps its `default` path where it has one, and `ApplyRop` keeps its trailing `return src`. In the tests, the long `EXPECT_EQ` message and the "pen and brush" case are only re-wrapped, so the expected pixel maps stay the same strings.

Nothing else should need editing by hand. If the project keeps a formatter configuration, it probably needs a look to confirm that the column limit and the short-case and short-function settings match what I am applying. Otherwise the next person's run will fight this one. Build scripts and headers beyond those the formatter touches stay as they are.

No new test is needed, since there is no new behaviour. What must hold is that the existing suite passes unchanged: the line tests such as `LineToLeavesOutTheEndPixel`, the `RectangleEdgesAndFill` cases, and anything covering blits and text alignment. The rendered demo sheet should also come out identical. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the layout cannot drift back.